Reading a large .xls sheet through the FreeXL child is too slow and uses too much memory. The parent gets every non-empty cell one at a time, each carrying its own text, so a string shown in thousands of cells is handed over and converted thousands of times. The report is also buffered in a way that can grow with what the child states. Big workbooks should load much faster, with each distinct text delivered and converted only once. Memory should stay bounded even when a report is damaged or hostile, and the parent's reading of a report should be testable on its own.

Today `Run` takes a `std::function` that is called once per cell. Each call gets a `Cell` holding a row, a column, a FreeXL type, separate int and double fields and a `string_view` of its text. A `text_id` groups shared-string cells, and every other cell has -1 there. The sheet builder probably turns each of those texts into GBK on the spot and stores whole `XlsCell` values row by row. On the reading side, `ReportReader` keeps a `std::string` that grows in 64 KiB chunks and only shrinks once half of it has been consumed. `GetText` copies every text into a fresh string. The per-cell calls, the repeated conversions and the copies are the cost.

I want the interface to follow the data: texts first, numbered from 0 in the order given, then cells that refer to them by number. I will replace the callback with a `Sink` that has `Texts` and `Cells`. It gets blocks rather than single items, so the builder can hand texts to a conversion thread while cells keep arriving. `Cell` becomes the protocol's `WireCell` itself, with one packed value read through `IntValue`, `DoubleValue` and `TextNumber`, so a block can be passed straight from the read buffer without being rebuilt. `UsedRange` arrives before any text or cell, which lets the builder reserve its row starts and cell storage once. `Started` exists because some work, such as the conversion thread, should probably not begin until the child is up; spawning threads around the fork is something I want to avoid.

The reader changes to a fixed buffer sized for two of the largest frames plus a read. `GetView` refuses any length over `kMaxFrameBytes`, and `Fill` compacts the buffer with `memmove` when there is no room for the next read. A read that returns zero or fails, other than on an interrupt, now ends the fill at once. I will expose `ReadReport` so the parent's half can be driven from a plain socket. Its contract is strict: return false when the report is cut, malformed or breaks a bound, set `stalled` when nothing arrives within the stall time, and never allocate for a size or count the report claims beyond the bytes that actually arrive.

Those bounds are the edge cases the parsing has to check. A used range larger than the format's sheet size is rejected. The sink must never see a range larger than the one it was given, and it must see cells in row order and, within a row, in column order, each inside the range. A cell must never name a text number that has not been delivered yet. A text count that promises more than arrives must not reserve memory up front. `XlsSheet::Cell` now returns a value built from the dense storage, so callers that held a reference need a look, and the dump code has to use text numbers as well.

Tests should feed `ReadReport` crafted reports over a socketpair. One should be truncated mid-frame. One should state an enormous count and then stop, which must fail without a large allocation. Others should hold a frame over the limit, a text number not yet given, cells out of order or out of range, and a range beyond the format's size. A silent peer should set `stalled`. A good report should show that text numbering runs on across `Texts` calls starting from 0, and that double and int values round-trip through the accessors.